Export cannot write TIFF today: only PNG, PPM and raw RGB are accepted as output formats. Users who need TIFF for other tools should be able to name "tiff" or "tif" (any case) as the format, and get a proper TIFF file.

Today parseFormatName accepts png, ppm/pnm and raw, and writeImage switches over those three formats, writing each straight to the output descriptor before out.commit. TIFF is not worth encoding by hand. The import side already hands formats it does not read to the rgbtool-media helper, which loads FFmpeg. So I am adding an encode mode there. That keeps FFmpeg's libraries out of the main program for every other export. The helper reads one binary PPM on standard input and writes the TIFF to standard output. That is why the Tiff case only needs encodeWithHelper, with a feed that calls writePpm on the pipe. It passes how.topRowFirst through, because the helper's reader expects the normal PPM orientation.

The helper's standard output is the real output descriptor, so the commit logic stays the same. The new case also has to appear in the enum and in formatFromPath. Tests should check that "TIF" parses and that an exported TIFF comes out the same as the picture. A failed helper should leave no committed file.